Every device object carries its loop list, parameter, phone and key record lists and a pending new password inline, even when the terminal's dependants are never read for it. A fleet holds hundreds of devices, most of which are only listed and never opened, so this empty baggage costs memory on every one. Devices should take no room for these until the dependants are actually read or a loop is attached. Before that, every accessor must behave as today: lists read as empty, the new password reads as an empty string, and deleting or detaching loops still works.

Today CDevice holds loops_, params_, phones_ and keys_ as direct members, plus newPassword_ next to the other compact texts. The accessors Loops, Params, Phones, Keys, Count, Name, Value, Desc, FindParam and SetValue call NeedDependants, which has the terminal read dependants, and then return or index those members. CreateDependants reserves and fills the three record lists, AddLoop pushes onto loops_, RemoveLoop erases from it, and CTerminal::DeleteDevice copies device->loops_ directly, deliberately without reading dependants first. The header already says texts are packed into 16 bytes because the fleet is large; the empty containers sitting on every device undo part of that effort.

I want to move all of these into one private struct held through a unique_ptr, so a device that never gets dependants pays for a single null pointer. Splitting them into several separately lazy members would look finer-grained, but they are created together in CreateDependants, and loops join them through AddLoop in the same read. One block keeps the rule simple: it exists once anything dependant has happened.

I need two ways in. A mutating Block() allocates on first use; CreateDependants and AddLoop go through it. A const View() returns the block if it exists and otherwise a function-local static empty instance, so the const accessors never allocate and their return types stay the same, still references to vectors and record lists. Because the fallback is shared and const, nothing may write through it; SetValue only calls SetValue on the pointed-to param, and with an empty list the existing index < size check already returns false. NewPassword leaves the header and goes out of line, and it reads through View(); with no block it returns whatever an empty CCompactText gives, presumably an empty string. Like before, it does not call NeedDependants.

Edge cases: RemoveLoop must not create a block only to erase from it, so it checks dependants_ first and otherwise does nothing. DeleteDevice in the terminal becomes a copy of View().loops, keeping its intent of not forcing a read for a deletion. Whatever code assigns the new password still needs a look, since it must now go through Block() rather than the removed member. Holding a unique_ptr makes CDevice non-copyable; the record lists probably already made it so, but I should confirm nothing copies or moves devices in a way that changes meaning, and that the file includes memory. Indexing accessors like Name(index) on an unread, empty list were already unchecked and remain so.

Nothing else about the order of reading changes: each accessor still calls NeedDependants before it reads through View(), so once the terminal fills the block the accessors see the filled lists.

A test should pin down that a freshly loaded device with unread dependants deletes cleanly with no loops, that RemoveLoop on such a device is harmless, that after the dependants are read Params, Phones and Keys have the sizes CreateDependants reserves for the device type, that FindParam and SetValue behave as before including SetValue returning false for an out-of-range index, that loops added via AddLoop are visible through Loops and removable, and that NewPassword is empty before anything sets it.